The C++ sources follow no consistent layout. Short functions and single-statement ifs and loops are sometimes collapsed onto one line and sometimes spread over several. Some long calls wrap well before a wide column, while others run long. Please bring the whole tree to one formatting style so that reviews show real changes rather than whitespace churn. No behaviour should change.

In this file, several tiny helpers (isUtf8Continuation, fromLibrary) use a brace-on-own-line body for a single return statement. The UTF-8 trim loop in the TextArg constructor and the range check in readNumber put their one-statement bodies on a separate line. Other files have the same habit. Their long calls, such as the GetAllJZInfo and snprintf calls, are wrapped near a narrower column than other lines in the tree already use. I want a single formatter-driven style so that short functions and one-statement ifs and whiles stay on one line and lines are wrapped only past a wide limit. Hand-tweaking each file would drift again. The reformat has to be applied across every file at once, tests included, rather than piecemeal.

This file's changes are purely whitespace, and the logic does not move. The continuation check still masks with 0xC0 against 0x80. The trim still steps back from kTextArgSize - 1 while length > 0. readNumber still rejects values outside field.min..field.max. The existing tests should pass unchanged, which is the check I care about. I also need to confirm that the translated string literals stay byte-identical.